The top-level `run` function is one long routine that mixes four phases: finding and sizing the input files, planning the layout, writing the image, and writing the side outputs. The planning-only path also returns from the middle of it. This makes the sequence of steps hard to read and the two kinds of run hard to compare.

I want `run` to read as a short list of stages, with the planning-only and full-write paths clearly side by side. Every message, failure status, output file and summary must stay exactly as it is today.

Today `run` does everything inline. It builds the program `Input`, the `paths` span and the `data` span over `sized`, then counts banks. It finds the outfile, sizes the inputs and checks the program against its 16384-byte bank. Next it finds the outputs and checks for name clashes. After that it makes the plan, reports padding and checks the board. A planning run then writes outputs, optionally writes the summary, and returns early. A full run continues: it opens the outfile, writes the image, handles a missing cartridge header (failing under `strict`, otherwise explaining), finishes the outfile, writes outputs, prints progress and optionally writes the summary. Because of the early return and the duplicated summary call, it is hard to see that the two runs share everything up to `check_board`.

I will pull out the checks before planning into one helper and the write pass into another. `run` keeps bank counting, planning, padding and the board check, then picks one of two calls: `write_outputs` for a planning run, or the full write for a normal run. The summary call then happens once, after either branch. I considered splitting each phase out separately, or leaving the plan branch inline with its own summary call. The first gives too many tiny functions with long argument lists. The second keeps the duplication that makes the flow hard to read. The natural boundary is the point where planning starts, because both kinds of run share everything before it.

The ordering has to stay exactly the same. `bank_counts` still runs before the outfile is looked at, and padding is still reported before the board check. The summary still comes only after a successful write in either mode, and the progress line still comes before the summary in a full run. The pre-planning helper needs `program` by reference, because sizing fills in `program.size` and the bank-size check reads it. It takes `data` as a span so the sizes land in `sized`. The write helper gets the program and data through `Inputs`, so the header failure and explanation use `inputs.program->path`. This is the same pointer to the local `program` in `run`, which outlives both calls.

The `outfile` name used to be a single local. Now each helper reads `options.paths[0]` itself, and `run` passes `options.paths[0]` directly to `failure_of` for a planning fault. The value is the same, so messages do not change.

The `Inputs` value is now built inline as a braced `{&program, data}` at each call. I still need to check how `write_outputs` and `find_outputs` take it, by value or const reference. A temporary bound to a const reference lives for the whole call, so either works, but I should confirm neither keeps the pointer past the call. The conditional expression that chooses between the two calls must yield a `Failure` of the same type on both branches, which it does.

Tests should pin down that behaviour is unchanged. A planning run should write the map and includes, write the summary only when asked, and never open the outfile. A full run should produce the same image and side files and print "Finished writing" before the summary. A program without a cartridge header should fail with the strict status under `strict` and only explain otherwise, naming the program path in both cases. A program larger than its bank and a name clash should still fail before any planning happens.